The main window class exposes too much on its own surface. The port connection, the link, the currently selected node, the bus scan and module reads, and each editor panel are all reached through separate accessors on the window. The tests all depend on that flat surface, which makes the window hard to split apart.

The session state, meaning the ports, the link and the current node, should be reached through one session object held by the window. Bus operations and editor panels should likewise each be reached through their own group. The firmware hand-off tests must keep passing against that grouped access.

Today the firmware hand-off test reaches the serial ports through window->ports(). It does this to record whether the port is open while the burn program runs, to check that the port is open again after the rescan, and to get the simulated SimBus. It reads window->currentNode() to confirm that nothing is selected after the rescan. The window is being reorganized so that port, link and current-node state belong to a session object reached through window->session(). This test therefore has to follow that path. Otherwise it no longer compiles once the flat accessors go.

The change in this file is mechanical. I route the portOpenWhileRunning capture in the programStarted handler, the bus() helper, the post-run isOpen assertion, and the currentNode check through session(). Other test files move the same way. They also switch relay() to editors().find<RelayPanel>() and scanBus/readAllModules to bus(). This file uses none of those, so only the session accessors matter here. I keep the fixture's own bus() helper name. It is a local convenience on the test fixture, not the window's, so there is no clash with window->bus().

What these tests must keep pinning down is unchanged. While the program runs, the port is closed and the Tblik timer is stopped, but the window stays visible. Afterwards the port reopens, the timer is active, and the bus is scanned again; frames starting with y2" show this. The editors come back empty and hidden, the current node is 0, and selecting the unit again shows its frame. The assertions stay the same; only the accessor path changes. I still need to check that session() returns a reference that outlives the window's internal swaps during the hand-off.